The graphics tests can show a line or rendered picture, but they have no easy way to put a coloured stress result on the screen the way the Results window hands one over. Without that, no test can check that a rendered stress picture sent to paper keeps its colour scale: the red-to-blue bar, the size it has in the window, and its five texts beside it. I want the shared graphics test fixture to be able to show such a picture over the current model, and to tell scale colours apart from everything else in a captured image. That way print and preview tests can check that the bar appears on the page.

Today the graphics fixture can lay out and zoom a model and can test for orange highlight colour with IsOrange. It has nothing for result pictures. A print test of a stress picture needs a ResultPicture set up as the Results window would build it. That means coloured set to true, the minimum and maximum of the scale, the bar's five texts, and one element per pipe of the model with a value at its start and at its end. Building this by hand in each test would repeat the walk over the rows, so I am putting it in the fixture as ShowStressPicture. It loops over rows 1 to rowCount, takes only Pipe rows whose start and end nodes are both nonzero, since a pipe without both nodes has nothing to draw, passes the picture to SetResultPicture, and runs until idle so the graphics thread has taken it.

To find the bar in a PNG, the test needs a colour test that does not depend on exact shades. Scale colours have one channel high and another low. The grey of lit pipes, the text and the background never do. So ScaleColour asks for the maximum channel above 200 and the minimum below 60. I make it a free inline function outside the class, because the pixel-scanning helper in the print test is a plain function and not a fixture member. I add the array and memory headers for the texts and the shared pointer, and the ResultPicture header.

A test should then render the plant, show a stress picture with known texts from 1000 to 21000 psi, print or preview it, and check for a vertical red-to-blue run of the expected height in the output, with its texts recorded. The time-history and modal tests are unrelated to this.